When I import names into 新名称 and press 确定, those names are only text in the list. Sorting the rows leaves them on the wrong entries, and a preview or apply ignores them. Imported names should stay with their entries through sorts, and a run should rename the selected rows to them.

Today the listing header pulls in filelist/row_order.h, which holds ListedRows. ListedRows keeps, for each row, its name, size, modified time and folder bit, and sorts by them. There is no place that says which name was imported for an entry. Whatever 确定 writes into 新名称 is just a cell. When setListOrder reorders the rows, that text is not tied to an entry, so it cannot follow it. The rename run cannot tell an imported name apart from a preview's output either.

I'll store the imported name on ListedRows' Row, so it moves with the row through reorder and renames in place, and is dropped when the rows are listed again. The header moves to listed_rows.h. I'll declare two things here. showImportedName writes the cell and binds the name; an empty name is shown but binds nothing. importedName returns the bound name only while 新名称 still shows it, because a preview may have overwritten the cell since. A row past the last is ignored.

RunContext needs to receive importedName. Tests should cover:
- the name surviving a sort;
- the name vanishing once the cell differs;
- an empty import binding nothing;
- buffer compaction keeping both the names and the imported texts intact.